Several test files each carry their own private copy of the same fixture helpers. There is a `settings(...)` builder for `RenameSettings`, a `FolderFacts` builder, and journal-run and fork/kill helpers. The copies have drifted apart. The `settings` in the name-bytes test takes a different argument list from the one in the namecodec-style test, so the same positional call means different things in different files. I want one shared definition of each helper that every test uses, with a single argument order. Tests written against these builders should then read the same everywhere, and fixing a builder should need only one edit.

In this test file, `settings` is a local helper in the anonymous namespace. It takes name, ext, search, replace, caseTag and digits, so the sixth argument is the digit count. Another test file defines a `settings` whose positional order is name, ext, search, replace, caseTag, start, step, digits. A third defines one that takes only name, ext and start. Each is a separate copy, so a call like `settings(x, ext, {}, {}, 0, 32)` sets digits here but would set the start counter in the other file. That mismatch is the thing I want gone, along with the duplicate `factsWith`/`factsOf`, `runWithJournal`/`runMakingFolders`, `dropCaches` and `killChildAt` copies in the other tests.

I'm moving `settings` to a shared test header, `rulesettings.h`, and I'm keeping the longest signature: name, then ext defaulting to "[E]", search, replace, caseTag, start, step, digits. It is a superset, so the short calls (`settings(name)`, `settings(name, ext)`, and the start-only form if I keep start at position three) need to be checked against it. Here, the three calls that pass 32 digits become `..., 0, 1, 1, 32`. That supplies start 1 and step 1 explicitly, which are the defaults the old helper left untouched. Calls that give only a name or a name and ext compile unchanged. The ext default matters here, because `settings(u"[N1-]"_s)` and `settings(u"[C]"_s.repeated(1000))` pass no extension. The other file's copy required ext, so the shared version needs the default.

The third file's `settings(name, ext, start)` is probably called with start in the third slot. Under the merged order that slot is search, so those calls need a look and likely a rewrite. The tests themselves pin the behaviour. The 32-digit counter rows must still expect two 32-digit counters in the 256-byte head, which proves digits landed in the right slot. The cheapness test must still build its composers the same way.